Several UI test fixtures each repeat the same setup: a scratch program folder filled with data, a started program state over it, and scripted message boxes so that no test blocks on a modal box. The progress window test also drives the pointer by hand, mapping each chart point into window coordinates and sending raw mouse moves to the window handle. This copied setup and low-level input makes the tests noisy and easy to get subtly wrong. The progress window test should use the shared started-program setup and the shared input helpers, and it should keep checking exactly what it checks today.

Today the progress window fixture derives straight from the plain gtest base. Its constructor builds a ScratchDir named "progress-window", fills it with FillDataDir, starts a state over it with StartedState, and keeps dir_, state_ and boxes_ as its own members. The HTML export, stats viewer and add-game fixtures do the same thing, so I am moving that setup into a StartedProgramTest base in the UI fixtures header. It takes the folder name and owns the scratch folder, the state and the scripted boxes. This fixture then derives from that base and passes "progress-window". The sample profile creation and the LoadProfile expectation stay in its constructor, and they still read state_, which is now inherited.

The hover checks currently call QTest::mouseMove on progress->windowHandle() with charts->mapTo(progress, point). That sends the move to the top-level window, so whatever widget is under the pointer receives it. A test::MoveTo(widget, point) helper covers the same step next to ClickAt, and the other tests are switching to those helpers too. I'll use it with the charts widget and the chart-local points. Before I rely on it, I need to check that MoveTo also delivers the move through the window and not straight to the widget, because the test is meant to show the real path works. If it goes through the window, the mapping moves into the helper and no longer sits in each test.

The assertions stay as they are. Hovering game index 1 on the kills chart names "2024-04-28 21:40: Kills per minute". The bottom of the newest game on the flags chart names "scrim: Captures". Hovering the title leaves no colon in the label. If MoveTo maps coordinates differently, these texts will be the first thing to catch it.